Most numeric entries in the program accept any positive number, however implausible. A nominal diameter of 2001 mm or an axial force of 1e-300 goes straight into the design. Only the drive entries are checked against plausible bounds today, and those bounds and captions live only with the drive entries. The new-design and existing-screw number entries, and the cells of the duty-cycle table, should also refuse values outside their plausible ranges. Each refusal should name the entry (or row and column) and its allowed range, in the same wording the drive entries already use.

Today each row of kDriveEntryRules carries everything about an entry inline: description, symbol, unit, minimum, whether the minimum is included, maximum, and the field pointer. driveEntryCaption glues the description, symbol and bracketed unit together. A file-local rangeText in the anonymous namespace turns the bounds into "vrednost mora biti od … do …" or "vrednost mora biti veća od … i najviše …". readDriveEntries checks the bound inline with rule.minIncluded, rule.min and rule.max after the negative check. None of this is reachable from the number-entry screens or the duty-cycle computation, so those accept any positive value.

The need is to give every entry a plausible range. The range data and the wording are already right here, but they are locked inside this file's rule table. Copying bounds and message text into storeNumberEntries and computeDutyCycle would create three places that can drift apart. So I want one shared table in common/EntryRanges.h. It would hold, per InputEntry, the caption parts and bounds, and offer a holds test, an entryCaption and a rangeText. Duty-cycle columns would get their own range and name lookups. The drive rules then shrink to the entry and its field pointers. DriveEntryRule gets a range() accessor, driveEntryCaption becomes entryCaption(rule.range()), and the local rangeText goes away in favour of the shared one. readDriveEntries keeps its order: empty and parse checks, then the negative refusal, then the range check through rule.range().holds(v) with the shared rangeText plus kAgain. The messages should read exactly as before.

The other callers change alongside this file. storeNumberEntries gains an OutOfRange result after the NotPositive check. It looks up a range for the field's entry and refuses with the caption, a colon, the range text and ". Ponoviti upis !". It names fields[k].entry and leaves earlier entries stored, as the header comment promises. Entries without a range pass through, so the lookup should return null rather than a default. computeDutyCycle, after its negative check, scans row by row over Q, Vs and q. It refuses at the first offending cell with the row (one-based) and column name, through refusedAt so the cell is reported.

Edge cases need care. A value like 1e-300 is positive and passes NotPositive, but it must now fail the range. Bounds should be inclusive where the drive table says so. Exclusive minimums such as the moved mass, which must be greater than 0, must keep their "veća od" wording. The drive entries whose min is 0 with minIncluded true can never be out of range from below, because negatives are caught first. I should also make sure the message formats bounds through formatNumber with the locale separator, so a comma locale reads correctly.

Tests should pin down several things. The new-design entries at exactly their least and greatest values are accepted. One step beyond either end is refused with the full message text, such as "Maksimalni hod klizača Hmax [mm]: vrednost mora biti od 1 do 20000. Ponoviti upis !". The existing-screw cases for a diameter of 2001 and a force of 1e-300 report OutOfRange at the right entry, with the right count of entries stored. The FieldCheck expectation on an empty message has to change: now only Done and Empty are silent, since OutOfRange also carries a message. The drive-entry tests should still pass unchanged, which shows the refactor kept their wording.

For the fuzz side, I probably want a helper that flags an overlong run of digits. A formatted range message writing a huge bound in full, without an exponent, would then show up as a defect instead of slipping by.